With -b on, the importer still makes several requests for every routine file. Storing is batched only within one routine, and each INT or MAC routine is then compiled in a separate request of its own. Importing many files over a slow link therefore spends most of its time on round trips. I want -b on to pack many routines, and their compilations, into each request. Everything the user sees must stay as it is: the Importing and Compiling lines, skip messages in the same order, the exit status, and the -m changed counts.

Today each routine is handled in one synchronous step. importRoutine reads the file and storeAndCompile announces "Importing". It then calls kvrimport::storeRoutine, and for a compiled type it announces "Compiling" and runs compile^%RCOMPIL with executeWithOutput. When -b on is set, storeRoutine switches to a bulk store internally, but that covers only the one routine's lines. The compile is always a separate request. Nothing lets several routines share a request, because the loop needs each routine's true or false result before it moves to the next file.

Storing and compiling are bundled with a return value, so batching across routines means giving up the immediate answer. My plan is a small Importer class that owns an optional kvrimport::PackedImport, created only when bulk is on. Without -b, it keeps the existing storeAndCompile path unchanged. With -b, it builds a PackedRoutine containing the announcement text, the type, the RoutineText, the addressing, an optional compilation (its announcement plus compileLine) and a callback. It then hands that over. The callback, whenStored(bool), replaces the return value in both modes, so the calling loops look the same either way. finish() flushes whatever is still pending.

I am not keeping the bulk branch inside storeRoutine. A per-routine function cannot batch across routines, and leaving both routes would mean two bulk paths. The routine store module probably needs to drop that branch and expose dateValue, plus a reason a routine cannot be sent, so the packer can refuse a routine before sending, as line by line does. The other importer, the one reading multi-routine files, should move to the same packer so -b on behaves the same in both tools. I still need to check that its header splitting done locally matches the server exactly.

Output order is the tricky part. If messages print as they happen while requests go out later, "Importing x" could appear long before an error about x, or ahead of an unreadable-file message for an earlier file. So announcements become strings handed to the packer, to be shown in their turn. Read errors need the same treatment. readSourceFile prints its own refusal, so I switch to loadSourceFile, which returns the lines or a refusal string. With packing, the refusal goes to the packer via note({}, refusal). Without packing, I flush stdout and write it to stderr as before. Either way the callback gets false.

For -m changed, the counting has to match the old code. An unreadable file was never counted as compared or failed; it only made the status failed. I keep that by capturing readable in the callback: a false result always sets kStatusFailed, but increments count.failed only for a readable file, and a true result increments moved. Because the callbacks hold count and status by reference, importer.finish() must run before reportComparison and before the function returns status. It also has to run once, after all three types, so one batch can span types.

A test should compare -b on against line by line over a mix of files. The mix should include INT, MAC and a type that is not compiled, an unreadable file, a line too long to send, and one routine the server refuses. Both runs should produce identical stdout and stderr in the same order, and the same exit status. Under -m changed they should report the same compared, unchanged, imported and failed numbers. A further check should confirm that each compile still runs only after its routine has been stored.